The Reload command should re-read the currently open caption file from disk, picking up whatever is in it now. The window should keep that same file name and title afterward. Today it does not reliably do this, so a file that was edited outside the program cannot be refreshed.

ReloadCommand currently hands CurrentCaption.FileName straight to OpenCaptionFile. OpenCaptionFile probably takes its path by const reference, and the open resets CurrentCaption along the way. In that case the path it is still reading points into a string that has just been emptied. The result is that the reload reads an empty or garbage name, and the file is never actually re-read. The fix is to copy the name into a local string first, check that the copy is not empty, and pass the copy. I am not changing OpenCaptionFile's signature or its reset order, because other callers rely on it. The local copy is the smallest change that keeps the reload independent of whatever the open does to CurrentCaption.

The test opens a file with two captions, then rewrites that file on disk so it holds a single sync at 4000, and calls ReloadCommand. It checks three things. The sync list must come back as the new content, 0 and 4000. The file name must still be the same path. The window title must read "a.smi - Morvane 1.22 p1", which shows the name survived the reset.